Several test files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some short ones are wrapped for no reason, and trailing comments don't line up. Every file should match what the formatter produces, so that a format check passes and later changes show only real edits.

In this name-parts test, the wide-string check in NameAndFolderPart splits its EXPECT_EQ comparison across two lines, even though both operands fit on one line within the project's column limit. In WildcardsDriveAndRoot, the trailing comments on the two has_wildcards lines sit one column further out than the formatter would put them. Neither changes behaviour. They are only places where the file drifts from what the formatter would write. Other test files drift the same way, and in the opposite direction too: lines that run too long, and comment columns that have slid out of place.

I will rerun the formatter over the test sources instead of fixing each spot by hand. That keeps every file matching the one configuration, and hand edits would likely drift again. There must be no changes to logic, strings or expected values. The only risk is a comment or a string literal being altered, so I will check that every assertion reads exactly as before. Then I will build and run the suites to confirm nothing beyond whitespace has moved.